The playthrough driver can save in a slot and load a slot from the title, but a test cannot see the game state at the exact moment of the save or the load. By the time either call returns, more frames have run: the save path has backed out of the save list and the pause menu, and the load path has kept stepping until the story scene shows. That makes it impossible to check that a save followed by a load gives back exactly the state that was saved. Callers need a way to inspect state on the frame the save or load happens, before any further frame runs.

Today LoadFromTitle finishes by tapping decide and then waiting until the scene becomes SceneStory. SaveInSlot taps decide on the chosen slot and then taps jump and pause to back out of the menus. Tap runs whole frames, and WaitFor may run several more, so by the time control returns, story frames may have advanced the player, bullets, mobs and flags. A round-trip test that compares the saved state with the loaded state would see drift from ordinary play, not from the save format.

I'll give both calls an optional callback, defaulting to empty so current callers don't change. In place of Tap(kDecide) I hold decide, run exactly one Step, release, and call the callback. For loading I first check that the scene is already SceneStory after that single step. If the load took more than one frame, I'd rather fail loudly than hide it behind a wait. Then I run one more Step so the call still leaves the game running as before. For saving, the callback runs after the frame that saved, and the existing backing-out taps follow unchanged. I'm not adding a separate "peek" API because the state only stays still between Steps, so a callback is the simplest way to stand there.

The header comments need to describe when each callback fires, and it needs std::function. The test should save in each of slots 1 to 4 at a different story beat, take a snapshot in the save callback, return to the menu, load, snapshot again in the load callback, and compare the two block by block. A few fields legitimately differ after a load: pauseMenuOpen, because the save was made with the pause menu open, and playTimeBase, because play time restarts at the load. Those get normalised before the compare. After each load the story should play through to the end.